The print canvas still treats text as Windows-1251. Notes containing accents, CJK text or emoji are measured wrongly and cannot print properly. Printing should take UTF-8 text so any characters a note holds are measured and drawn correctly. A combining accent should add no width to the letter it joins.

Today the canvas test feeds TextWidth a string run through platform::utf8_to_cp1251, so the canvas is assumed to decode 1251 bytes. Notes elsewhere are moving to UTF-8 throughout. The line printer is being reworked to wrap only at boundaries a reader sees, using a grapheme splitter, so it now hands the canvas UTF-8 slices. The Qt canvas therefore has to decode its input as UTF-8. I also need to check that TextHeight and the drawing call go through the same decoding, so measuring and painting agree.

The test should pass Cyrillic directly without conversion. It should also pin the UTF-8 behaviour in ways 1251 could not fake. "e\u0301" must measure exactly as wide as "e", because the accent combines with its letter. A string with CJK characters and an emoji must be wider than a single CJK character. Together these show that multibyte sequences are decoded as whole characters rather than as stray bytes or replacement glyphs. The empty string must still measure zero.